The binary-search compute-queue check has three rough edges. It locates the kernel's code-object file by path and then opens that path a second time, so the file handed to the loader need not be the one the search vetted. When no candidate is usable, its log shows an errno that says nothing useful. The kernel-argument block holds only the check's own arguments, while the kernel reads as many bytes as its symbol reports, including hidden arguments, so part of what it reads is never set. Finally, a negative completion signal is logged as a timeout, which is misleading. Each of these should be fixed.

Today `LoadKernelFromObjFile` reads the agent name, calls `search_hsaco_full_path` to get a path string, and skips the check when that path is empty. Otherwise it calls `open` on the same path and passes the raw descriptor to `LoadCodeObject`. The search checks a candidate and returns its name, and then the file is opened again by name. Whatever sits at that path at the moment of the second `open` is what gets loaded, and that may not be what was checked. The log line on the empty-path branch prints `errno`. That value belongs to whatever call last set it inside the search, not to any failure here, so it points readers the wrong way.

The shared helpers now provide `CodeObjectFile` and an opener that walks the path from the root on descriptors and keeps the descriptor of the file it checked. `OpenCodeObjectOrSkip` builds on that and skips with the refusals when nothing usable is found. So the fix here is to call it and hand `file.release()` to `LoadCodeObject`. I could keep the existing `open` and only swap the search call. That would keep the second open by name, which is exactly what I want gone. Releasing the descriptor means the loader, not the wrapper, closes it. I need to confirm that `LoadCodeObject` takes ownership of the descriptor on both its success and error paths, so it is neither leaked nor closed twice. Once this path no longer uses `open`, `errno` or `close`, the `fcntl.h`, `unistd.h` and `cerrno` includes can go, provided nothing else in this file uses them.

In `AllocAndSetKernArgs` the pool allocation is sized by `KernargAllocationSize(arg_size, bs->kernarg_align)`, and only `arg_size` bytes are copied in. The kernel reads the kernarg size its symbol reports, and that covers hidden arguments beyond the check's own struct. Those trailing bytes are whatever the allocator left there. I'll switch to `AllocKernargBlock`, passing `bs->kernarg_size` together with the arguments and alignment. It sizes the block for the larger of the two, copies the check's arguments and zeroes the rest, returning the aligned address and storing the raw buffer in `bs->kern_arg_buffer`. The allow-access call then has to use `bs->kern_arg_buffer` in place of the old local. I still need to check that `bs->kernarg_size` is filled from the kernel's properties before this runs. If it is zero or smaller than `arg_size`, the block must still hold the check's own arguments.

The dispatch path stores the result of `DispatchAndWait` and compares it against zero. When it is negative, the log now reports that the binarySearch completion signal went negative and prints the value, instead of claiming a timeout. The value is what someone debugging actually needs. The throw afterwards stays the same.

A few edge cases matter. An existing candidate that is refused must produce a skip that lists the refusal, not a silent `HSA_STATUS_ERROR`. A missing file should skip just as it does today. If `LoadCodeObject` throws after taking the descriptor, ownership has to be clear. That is another reason to release rather than let the wrapper close the descriptor as well.

Tests should cover four behaviours. First, a code object swapped at the moment of opening, which the hooked `open`/`openat` in the fake-runtime tests can simulate, is either refused or the checked file is still the one loaded. Second, the kernarg block is at least the symbol's kernarg size, with every byte past the check's arguments zero. Third, the descriptor is closed exactly once. Fourth, a negative signal value shows up in the log text.